The application state library depends directly on the note window and on the sample-notes loader, both of which sit in layers above it. That inverts the layering. The state should stop knowing those concrete pieces, while the app and its tests still open note windows and insert welcome notes on a first run.

AppState currently refers to the concrete NoteWindow type. It forward-declares it, keeps the open windows as QPointer<NoteWindow>, and returns NoteWindow* from openNewNoteWindow(). Since the welcome notes now move behind a hook, its initialize() probably calls the sample-notes loader itself. The cause is a dependency pointing upward. I will invert it: AppState gets a note-window factory producing a QWidget, plus a store hook for the welcome notes that runs before databaseReady(). The application supplies both through a static Application::prepareState(), and start() calls it right after createState() and before initialize(). I make it static so that fixtures that build their own AppState can share the same wiring and don't copy it.

There are edge cases. Without a factory, no note window opens. The hook only takes effect if it is set before initialize(). So every test that builds a state must wire it first. Some tests call prepareState, StateFixture wires both pieces itself, and the welcome-screen and sample-notes tests set just the hook. Tests should pin two things: the welcome notes still appear on a first start, and note windows still open and restore.